When I put the focus in an editable encoding box, such as the video size, and then pick a profile that has no video (an audio-only profile), the settings dialog can pop up a message about the box's text. Nobody left the box. Filling the boxes for the new profile cleared or disabled it, and it lost the focus that way. Switching profiles should show no message at all, the audio boxes should come up enabled, and OK should then save the chosen profile without complaint.

The event filter runs the leave check on FocusOut. It skips popup and window-activation focus reasons, and it skips the check while m_checking is set. The leave check sets m_checking itself, because the message box it shows takes the focus. LoadChoiceLists, ShowStoredChoices and ShowProfileDefaults fill, clear and disable the combo boxes, and nothing guards them. A focused editable box that gets cleared or disabled during that fill loses the focus, so the filter treats it as the user leaving and checks text that is half-loaded or empty. That is where the stray message comes from.

I'll widen the single guard instead of adding a second one. I'll rename m_checking to m_quiet and update the header comment to name both cases. Each of the three fill functions and checkLeaving will hold the flag through a QScopedValueRollback. Today checkLeaving resets the flag by hand just before its return. The scoped form restores the previous value when the scope ends, so nesting is handled: if a fill ever ran during a check, or the reverse, the inner scope would not clear the outer one's flag early. As a second guard, the FocusOut branch will also require entry->combo->isEnabled(). A disabled box can't be edited, so checking it on the way out has no point, even if the focus is lost outside a fill. I could have reasoned about Qt's focus reasons for disabled widgets instead, but the enabled check is direct and needs no guessing about which reason Qt reports.

The test should focus cmbVideoSize with a tab reason and then pick an audio-only profile. It should confirm that the video box is disabled and the audio encoder box is enabled, and that no message has appeared. It should then press OK, check that the dialog closes with still no message, and check that FormatCode is stored as the picked code.